Rewriting the header of a compressed session file is costly on large sessions: the whole rewritten content is built up in memory just to be compressed. We want the compressed rewrite to avoid holding that extra full copy, so rewrites of big sessions stay cheap in memory and time.

Today Rollout::Rewrite assembles `next` by appending three parts: the content before the header, the quoted replacement token, and the content after the header. For a compressed rollout it then clears `decoded` and calls detail::Compress on `next`, replacing it with the compressed frame. So the decoded content and the joined copy are alive together, then the joined copy and the output, and the join is pure copying. I want Compress to take the pieces directly, as a vector of string_views, and stream them into one Zstandard frame. That way the compressed path never builds `next` at all. Compress has to keep declaring the total size in the frame header, so it must sum the piece sizes first, and it has to behave correctly with empty pieces, such as a header at offset zero. I also need to add the vector include to the header.

The uncompressed path still needs a single string, so there I join the same pieces. I prefer a single pieces list used by both paths over passing three separate arguments, because it keeps the split in one place. Tests should check that a frame built from several pieces decompresses to their concatenation, that the declared content size equals the total, and that empty pieces work.